The Jieba facade exposes its loaded dictionary, HMM model, each segmenter and the keyword extractor as public data members. Callers such as tests, fuzzers and the sparse encoder reach into them directly. Cutting through those segmenters skips the words added or removed at run time, so a caller can get results that disagree with `Cut`, and nothing stops this. The internals should no longer be reachable from outside. Callers should still get read-only access to the loaded dictionary, the idf table and the stop words, clearly documented as not reflecting run-time changes.

Today the Jieba class lists `dictionary_`, `hmm_model_`, `mp_segment_`, `hmm_segment_`, `mix_segment_`, `full_segment_`, `query_segment_` and `keyword_extractor_` in its public section. The public cutting calls apply the run-time edits made by `AddWord` and `RemoveWord`. They probably do this by going through `Read` to an edition built from the edits, which is rebuilt when it goes stale. The members themselves only hold what the files or the saved state gave. So `j.mix_segment_.Cut(...)` or `j.full_segment_.Cut(...)` quietly ignores any added or removed word. Every outside user that touches these members is one edit away from a wrong answer.

I want to move those members below `private:`, next to the file-checking helpers, with a comment saying why: nothing outside should cut with them past the run-time changes. Some callers genuinely need loaded data rather than segmenters. Tests read `UserWordWeight`, `TotalFreq` and `IsUserSingleRuneWord`. A fuzzer walks `Units()`. The sparse encoder copies the stop words. For these I add three const, noexcept accessors. `LoadedDictionary()` returns the `DictTrie`. `IdfTable()` and `StopWords()` forward to the keyword extractor's tables. Both return a `WordTable`, so the header now includes `WordTable.hpp`. The names and comments say plainly that these are the data as loaded, without run-time edits.

I considered exposing the segmenters through const getters instead. That would reopen the same hole, because cutting is const. The mode-taking `Cut(CutMode, ...)` overloads already dispatch to each segmenter and honour the edits, so callers have no reason to touch a segmenter directly. Making the dictionary accessor return the edited view would also be wrong. Callers use it for the loaded statistics, such as the weight given to user words and the total frequency that added weights are measured against.

Several call sites have to follow. In the fuzzers, `mix_segment_`, `query_segment_` and `full_segment_` calls become `Cut` with `kDefault`, `kSearch` and `kFull`, keeping the HMM flag. `facade->dictionary_.Units()` becomes `LoadedDictionary().Units()`. The sparse encoder assigns from `jieba_->StopWords()`. In this test file, the idf and stop-word checks use `IdfTable().Find` and `StopWords().Contains`. The run-by-run test cuts full mode through the public call. The dispatch test can no longer compare against the facade's own segmenters. It should build a `DictTrie` from the same dictionary and user files with `UserWordWeightMedian`, plus an `HMMModel`, and construct `MixSegment`, `QuerySegment` and `FullSegment` over them. That keeps the test checking that each mode reaches the right segmenter, against independently loaded data. I still need to check for other uses of these members across the project, or the build will tell me.

One edge case is worth noting. The accessors return references into the object, so they live only as long as the Jieba instance. The sparse encoder already copies the stop words and holds the facade through a shared pointer, so that should be fine.

A new test should pin down the split between the two views. Load with the user dictionary, record `LoadedDictionary().Units().size()`, add a word made of F and Y with a weight, and remove D, the loaded one-rune user word. Cutting F, Y and D should yield the added word and then D alone, so the cut sees both changes. Meanwhile the loaded dictionary must not find the added word's runes, must still report D (0x4E01) as a user single-rune word, and must keep the same unit count.